The downloading list's tables are moving off QStandardItemModel onto dedicated table models for the record and picture tables, and the column numbers now belong to those models rather than to QDownloadingWidget. The test probe helpers still cast each view's model to QStandardItemModel and read column enums from the widget. After the switch, that cast yields null and the column names go away, so every test that inspects rows, states or status text breaks. The probe helpers need to work against whatever model the views actually hold, and they need to use the models' own column numbers.

Today recordModel and picModel take the view from recordView or picView and qobject_cast its model to QStandardItemModel. tasks and rows take a const QStandardItemModel pointer. state and statusText look up QDownloadingWidget::RecordColumnStatus. Once the views are backed by the new record and picture models, which appear to derive from a shared QAbstractTableModel base, the cast fails silently and returns null. Callers would then crash on rowCount. The widget's column enums are also expected to go away, since the column layout now lives in each model.

The simplest fix is to return the view's model as a QAbstractItemModel with no cast at all. That is all the helpers need: rowCount, index and data are available on the abstract interface. I could cast to the concrete CRecordTableModel or CPicTableModel instead, but that would tie the probe to one implementation for no gain and reintroduce the silent-null risk. The column constants do have to come from the models, so the probe includes CRecordTableModel.h and CPicTableModel.h and uses CRecordTableModel::ColumnStatus. The Qt::UserRole state value and the display text are read the same way, so behaviour is unchanged as long as the new model answers those roles the way the old items did. I should check that against the model's status cell code.

Callers have to follow. Test lambdas and members typed as QStandardItemModel become QAbstractItemModel. A watcher connected to dataChanged must stop assuming one cell per signal, because the new model emits ranges across rows and columns, so it has to walk the whole range. Tests that name W::Record or Pic columns switch to the model enums. Attaching a QAbstractItemModelTester to each new widget's models would show that the models follow the Qt model contract. The existing row-state tests, such as a "1D 2D …" sequence, pin down that the probe reads the same values as before.